The widget tests for the view's scroll bars, picture placement and scroll ranges, and for trimming hover and the band mask, each carry a long table of cases. Those cases check arithmetic that the pure geometry tests in tst_geometry already cover in full. Running every case through real widgets is slow, and the same rule ends up asserted twice, so a change to that rule has to be updated in two places. The widget tests should keep only enough rows to show that each kind of outcome reaches the widgets correctly. The exhaustive tables should live in one place.

At present barDecision_data lists seven situations. Among them are "exactly the area", "1 higher, 15 narrower: both" and "larger both ways", and each one builds a view and checks which bars appear. placement_data and scrollRange_data are the same: they hold rows such as the odd-room halving toward zero, the horizontal bar that is only 10 wider, the zero-excess range, excess 32767 and excess 40000. Every one of those rows exercises the decision or range arithmetic, not the wiring to the widgets. tst_geometry holds those tables, so each rule is pinned twice, and the slower copy is the widget one.

I could leave the widget rows in place as extra safety. That would keep both copies in step by hand, though, and it gives no new coverage, because these rows fail only when the shared routine fails. Instead I keep one representative per distinct widget outcome. In barDecision those are fits, a horizontal bar alone, both bars and a vertical bar alone. In scrollRange I keep one fine range (excess 10, unit 1) and one coarse range (excess 32768, capped at 10000 steps with unit 3.2768). That way both the store path and the scaling path still hit a real scroll bar. In placement I keep the centred no-bar row and the bars rows that follow. Each pruned table gets a comment saying the full table lives in tst_geometry, so nobody re-adds the rows.

The boundary cases matter most. These are exactly-the-area, the 15 versus 16 thresholds where one bar's thickness pushes in the other, 32767 against 32768, and odd room rounding. Before I drop them here, I need to check that each one really appears in tst_geometry. If any is missing there, it has to be added first so coverage does not shrink.

The trimming tests need the same treatment. hoverAndGrab keeps one corner, a vertical edge, two horizontal edges and the inside, which covers each pointer shape. bandMask keeps the partly visible frames and the fully outside one. Dropping "wholly visible" leaves kAllEdges unused, so that constant goes too. After the change the tests should still show that each bar set, range kind, pointer shape and drawn-line pattern reaches the widgets. The numeric edges belong to the geometry tests.